When the clip optimiser rewrites an MP4 with its index first, it writes a visible temporary file next to the clip. If the process is killed mid-write, that half-written temporary stays in the clips folder. Where the file system allows, a killed rewrite should leave nothing behind.

Today faststart_mp4 opens its sibling with FileWriter::create_fresh. That call unlinks whatever sits at the tmp path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. So the name exists for the whole copy, and a kill in the middle strands a partial file. I want the writer to be able to make a nameless file in a folder, O_TMPFILE on Linux, and give it a name only once it is complete, just before finish and the rename. The header therefore gains a call that creates the unnamed file and one that names it (removing whatever holds the name first). It also gains an identity query so the caller can report the device and inode to a journal, and that needs the FileIdentity header.

Unnamed files are not supported everywhere. The creating call has to return an error that the caller treats as "fall back to create_fresh". An empty folder, meaning the current directory, needs handling. Naming goes through an fd-link helper elsewhere. Tests should pin down that a killed rewrite leaves no tmp, and that the fallback path still reports the temporary before writing.